The multilingual names for reference groups are defined in more than one place. Several places turn display text back into a group code by looping over every name in every language, and blood-mode names are hardcoded too. Each language table should live in one spot, so translations cannot drift apart and reverse lookups agree everywhere.

Right now GroupKindOfText in this file loops over kGroupCount groups and five languages. It compares the text against GroupName(k, lang) and returns the matching k or the caller's fallback. The measurement side owns the kGroupNames table, and GroupIndexFromText there does the same loop but falls back to 0. BloodTypeName has its own PickText strings. The same reverse lookup loop is copied in GroupKindOfText and GroupIndexFromText, so any added language has to be found in each of them.

I'm moving the group and blood-mode text into a shared core/sample_names.h. GroupKindOfText becomes a one-line forward to ReferenceGroupCodeOr, which keeps the caller-supplied fallback. GroupName and GroupIndexFromText forward to ReferenceGroupText and ReferenceGroupCodeFromText. I'm keeping the old names as thin wrappers instead of changing every call site, so callers stay untouched. A test should pin down that every name in every language maps back to its group. It should also check that unknown text returns the given fallback here, and that GroupIndexFromText still returns 0 for unknown text.